The exercise screen lets a pupil pick only one of three speeds: "rapide", "très rapide" or "à ma vitesse". The spaced-repetition review of a pupil's missed words is worked out from their trial log, but the pupil cannot play it from this screen. We want the screen to offer the review when words are due, beside the speeds. At the end it should tell the pupil what the review achieved, for example how many words were learned.

Today the screen header holds a fixed array of three ClickLabel speed choices. The engine's plan setter takes answers, but nothing on the screen builds a review from the pupil's log, so the review boxes never reach the pupil. The engine now gains a fourth choice (TrialEngine::Review, with Choices at 4). So I size m_speedChoices by TrialEngine::Choices rather than a literal 3, and the keyboard navigation picks up the fourth label. The review has to be worked out anew for whoever sits at the screen, just as the durations are. I add offerReview() and run it from the new showEvent override as well as when the pupil changes. I keep the log, the level's entries and the boxes before the review in members. That way, when the exercise ends, ReviewBoxes::after and progress can compare before and after against the same entries.

Rather than add another conditional inside the threshold text, I add bannerText(). It gives lblSeuil either the threshold found "à ma vitesse" or the review's progress text. The words must be loaded before the names are copied, because the review is drawn from the words. Edge cases: if no word is due, the plan is empty, the fourth label stays hidden and is not offered. A usual speed the pupil no longer has falls back to "rapide". Tests should check that an empty plan offers no review, and that the banner reports progress only after a review.